Our X11 test helpers can report only a window's client area on screen. Tests that check where a window sits, for example after it is placed or moved, need the outer frame the window manager draws around it. They also need to tell whether a window manager is running at all, so they can skip frame-dependent checks when none is present.

Today ScreenGeometry asks the server for the client window's geometry and translates its origin to the root window. That gives the client area only and ignores any decoration a reparenting window manager adds. To get the frame, I walk up from the window's Id with xcb_query_tree until the parent is the root. The last window before the root is the frame the manager created. If no manager reparented the window, that is the window itself, so the result falls back to the client area. I then read that window's geometry. Its x and y are already relative to the root, so no translation is needed. I add twice the border width to width and height. If a tree query fails, the loop simply stops at the window reached so far. If the geometry query fails, I return an empty QRect.

For detecting a manager, I read _NET_SUPPORTING_WM_CHECK on the first screen's root as a WINDOW property. I count it present when the value is exactly 4 bytes, one window id. Both helpers need declarations in the header. A test should compare the frame against the client area with and without a manager running.